When the program is asked to quit while a deletion is running, the whole batch keeps going with nothing to interrupt it. Quitting should be able to end the deletion cleanly after the item it is working on. The remaining items should stay where they are and count as failed, so that no item is left half moved to the Trash.

Today runDeletion hands the whole request list to deleteItems in one call on the background thread. Nothing can interrupt that call, so a quit during a long cleanup either waits for every item or tears it down mid-item. To stop safely, the background work has to look at a flag between items. I will loop over the requests one at a time, call deleteItems with a single request, and append each item's outcomes to the run. The terminate bundle ID goes only with the first call, so the application is asked to quit once, before anything is deleted.

In the header, the state holds a shared_ptr to an atomic<bool>, not a plain bool member. The background lambda can then copy its own flag and never touch AppState from its thread. runDeletion makes a fresh flag for each deletion, so a stop from an earlier deletion cannot cancel the next one. stopDeletionAfterCurrentItem sets the flag only while m_isDeleting is true, and does nothing otherwise. The items left undone must count as failed. The apply step probably works this out from the outcomes that are missing, and that needs a look. A test should set the stop flag during a run of several items. It should check that the item in progress finishes, the later items stay on disk (entriesOf helps here), and a later deletion runs normally.